The test harness that runs the real game headless brings it up through the simulator tool's session instead of the way the program itself starts. Tests therefore exercise the simulator's start-up path rather than the game's own, and the test support code depends on the tools directory. Tests should bring the game up, step it, and shut it down through the same start-up, frame and shutdown path the program uses.

Right now GameHarness holds a sim::Session. SetUp opens it, asserts on its error string, and takes the context and director from it. TearDown closes it, Restart closes and reopens it, and Update calls session.Update. A derived fixture pushes key changes through session.Push. The harness header includes tools/sim/Session.h, so the tests follow whatever the simulator's start-up does, not necessarily what the program does.

I'll have the harness own the pieces itself. StartPlatform provides the RenderContext, and the failure message comes from SDL_GetError. CreateGameSession provides a GameSession*, and the director comes from game->director. Each of these gets a null assertion. TearDown has to cope with a SetUp that failed partway, so it destroys the game and stops the platform only when each is non-null, then nulls them. Restart can then simply call TearDown and SetUp. Update becomes UpdateInput followed by RunGameSessionFrame. The key-pushing fixture switches to PushKey with sim::KeySym for each change, and the header comment should say SDL runs on dummy drivers because every test does. I'll still check that the dummy audio device opens. Tests should confirm that restart works and that sounds are still reported per update.